When the game loads a picture library, every picture is first decoded into a full bitmap of 32-bit colours. Only afterwards is it converted to the 16-bit surface format the game draws with. For large libraries this costs a second pass over every pixel, and a whole extra copy of each picture stays in memory for nothing, because the game never reads the bitmap again. I want a way to decode a picture's stored data directly into surface pixels. The picture itself should keep only its size. The result must be identical to converting each colour afterwards, and malformed data must still be rejected.

Right now TDIB::LoadFromBitmap holds the whole decoder. It reads the header, masks and palette, then fills a std::vector<uint32_t> of 0x00BBGGRR colours through TDecoder, which handles uncompressed 1/4/8/16/24/32-bit rows and RLE. LoadFromPictureData checks the length-prefixed "TDIB" class name and hands the rest on. The only output form is uint32_t colours. So anyone who wants a surface has to keep that array and run ColorToSurface over it, and the collection loader ends up holding both forms.

The cleanest fix is to make the decoder generic over the pixel type and a conversion. The header parsing, limits and RLE handling are untouched. The decoder writes the converted value at the point it produces each colour. For palettised data I convert the palette entries once, so the per-pixel cost stays a table lookup. For 16, 24 and 32 bits I run masks or Rgb and then the converter. Lookup's out-of-range fallback becomes the converted value of 0 rather than a literal 0. That keeps the surface path identical to converting afterwards, and it also covers RLE's initial fill.

I'll lift the body of LoadFromBitmap into a free template, DecodeBitmap, that writes width, height and the pixel vector through out-parameters. LoadFromBitmap then calls it with an identity functor. I considered passing a std::function or a function pointer instead. I'm using small function-object structs so the inner loops can inline the conversion, since that is where the time goes. The name check in LoadFromPictureData moves into a helper so that both picture-data entry points share it.

The new public method is LoadSurfaceFromPictureData. It returns the uint16_t pixels and leaves the TDIB holding only its width and height, with no pixel array. Empty input resets to an empty picture and returns an empty vector, just as the colour path does. Invalid data throws EDIBError out of the shared decoder before the picture is touched. ColorToSurface has to be visible here, so this file now includes the surface header, where that function is presumably declared. The TAsSurface functor calls it.

The library reader needs a branch for this. When pictures aren't kept and sizes aren't the only thing wanted, it calls LoadSurfaceFromPictureData and builds the TDirectDrawSurface from the returned vector. That needs a surface constructor that adopts a pixel vector. I'll also rename the bool parameter to withPixels throughout, so it stops reading like the pixel data.

For tests, every bitmap kind in the existing table should be run through the new call, wrapped as picture data. The result must equal ColorToSurface applied to the expected colours. The width must still be reported, and HasPixels must be false. Every malformed case must still throw EDIBError through the new entry point too.